Calling one of our compiled functions costs more than it should on the common path. The vectorcall entry reaches the body by several routes: directly, through the interpreter's fallback binding for refused calls, and through the keyword-only-defaults lookup. Each route carries its own body run and its own frame state, including an array of owned references that most calls never use. That inflates the hot path and the frame that deep recursion stacks up. I want one way into the body, the rare cases kept off the fast path, and every error message and binding behaviour unchanged.

Right now `operation_vectorcall` calls `bind` and then branches three ways. A negative status returns null. Status 0 hands off to `bind_as_python`, which vectorcalls a Python function with the same parameters and then runs the body itself. Keyword-only functions go to `run_with_keyword_defaults`, which keeps a `ref owned[kMaxParams]` array live while it runs the body, or hands off to `bind_as_python` once more. So `run_body` is reached from three places, and whichever of them gets inlined brings its locals into the frame of an ordinary call. Bodies call each other through `run_checked`, so that frame size adds up with every level of recursion and counts against `stack_exhausted`.

I want all of the rare work to produce bound values and nothing more, and the body to run from a single place. `bind_as_python` will just return the tuple the interpreter bound. It will throw through `check`/`fail` and no longer guard on its own. The keyword-default lookup becomes `keyword_defaults`, which fills `bound`. It returns false when a value is missing, either because there is no `__kwdefaults__` or because the key is absent, and it throws if the dict lookup raised. Both are wrapped in one `[[gnu::cold, gnu::noinline]]` `bind_rest` that holds the `guard`. The caller tests `status <= 0 || f->kwonly` once, marked unlikely, and then everything falls through to the one `run_body`. I also mark `run_checked` always_inline, because it is the path from body to body and I don't want it to be an extra frame.

A mixed approach would be simpler: keep `run_with_keyword_defaults` and only mark it cold. But the body would still run from inside a cold frame that holds the whole `owned` array, and the array is exactly the cost I'm trying to get out of nested calls. A reference has to keep the kwdefault values alive while the body runs, since Python code may change the dict in the meantime. So once any lookup succeeds, I put all of `bound` into one tuple with `tuple_of` and store it in `held`, the same ref that `bind` already fills (it was named `defaults`). The local `owned` array only has to last until the tuple is made. Replacing `held` is fine even though some `bound` entries may borrow from the old `held`: the new tuple takes its own references before the old one is released.

Now the edge cases. If `keyword_defaults` fails partway, `bound` has been partly filled with borrowed defaults, but `bind_rest` then replaces `held` with the tuple from `bind_as_python` and copies the whole tuple over `bound`, so nothing stale is left. The size check in `bind_as_python` makes sure that copy matches `PyTuple_GET_SIZE(f->params)`, and if code was swapped in the meantime we still get the SystemError "%U() could not bind its arguments". When status is 0 the lookup is skipped entirely. When no keyword-only parameter was left unbound, `held` stays as `bind` left it.

I should check that `tuple_of` exists with the signature I expect. I'm including "core/calls.hpp" for it, and I should confirm that header is the right home. I also need `std::copy_n`, which probably comes through an existing include, and I should verify that.

Tests should cover these cases:
- A keyword-only default is used, and the body mutates or deletes `__kwdefaults__` while running and still sees the original value.
- A key's `__eq__` replaces the dict during the lookup.
- A default is missing, and the interpreter's own TypeError comes through.
- A refused call gets the version's native message.
- A keyword `__eq__` makes the second binding succeed, and the body gets the interpreter's values.
- Deep mutual recursion still stops with the stack check rather than crashing.